Every scheme class keeps its own pointer to the interface element it creates and hand-writes the full THIEditMulti forwarding point each time it raises an outward event. In the connection panel this boilerplate repeats across more than a dozen outputs, including a loop over the model outputs. It is noisy, easy to get wrong, and differs from one scheme to the next. The connection panel should raise its outward events and reach its interface in the same short, shared way as the other schemes, with no private interface pointer and no change in behaviour.

Today the ConnectionPanel constructor stores the result of makeInterface in m_iface. Every outward event is written as Point<&THIEditMulti::doWork>(m_iface, index): the DeviceBack branch of the link's onDeviceBack fan-out, the SelectionChanged point in buildSelection, all the sequence callbacks in wireSequences, the per-output model loop, and the two sensor-text events in buildSensors. wireInterface also goes through m_iface to fill inputs and dataPoints. None of this is wrong, but it repeats a detail every scheme shares, and each class carries its own copy of the interface pointer.

The scheme container base already creates the interface through makeInterface, so it is the natural owner. I will give it a small helper, event(index), that returns the doWork point on its interface. ConnectionPanel can then call makeInterface without keeping the result and write event(LinkStateChanged) and so on, using iface() where it needs the raw inputs and dataPoints vectors. I need to confirm that makeInterface records the element so that iface() returns it. Otherwise every event() call would build a point on a null interface. RdsSettingsPage already has a private output() helper doing the same thing. That suggests leaving a local helper in each class, but that keeps the duplication I want to remove, so the helper belongs in the base, where the other schemes can drop theirs.

Ordering matters. event() reads iface(), so it is only valid after makeInterface has run. In the constructor makeInterface is still the first statement, before make<TConnectionSequences>, make<TDeviceModels> and buildControls, so every later build step sees a live interface. wireInterface still assigns the same inputs and data points as before; only the way it reaches the vectors changes. I considered expressing the data answers through a bulk helper, but they come from three different sources (the sequences, the models and the sensor sub-scheme), so direct assignment stays clearer there.

One edge case is the model-output loop. FirstModelOutput + output promotes to int, and passing that to a uint16_t parameter would narrow implicitly, so I will cast explicitly with uint16_t(FirstModelOutput + output). The index range is unchanged: output still runs from 0 while it is below TDeviceModels::OutputCount. DeviceBack is still raised from two places, the link's onDeviceBack fan-out and the sequences' onWaitOver, and both must keep pointing at the same interface output. Since fanOut is gaining an assertion that no branch has a null handler, event() must always produce a point with a handler set, which it does as long as the interface exists.

The header has to lose the m_iface member, and any other ConnectionPanel code that still mentions it needs switching to iface(). The other schemes, RdsSettingsPage and TrayHintComposer, move to the same pattern at the same time so the base helper is the only way outward events are spelled.

A test should build a ConnectionPanel on a multi-element parent and check that each outward index still fires: the link-state, ports, connect, disconnect, flag, controls, selection and link-lost events from the sequences; DeviceBack from both the link and the wait-over path; every model output at FirstModelOutput plus its offset; and both sensor texts. It should also check that the interface's inputs and data points are populated exactly as before, for example that reading LinkConnected returns the sequences' connected state.